The stick tests already check that their helpers leave nothing behind. The newer helper has no such test. It puts a tmpfs-backed overlay over a folder of a test, inside a private mount namespace that a holder process keeps alive. The tests of work in a live session's home depend on how that overlay behaves. Its folders must report one device number, a file written there another, and a file from the lower layer a third. A folder's inode number must change once the kernel drops its entry. Nothing may outlive the holder or reach the lower folder. Add a test that pins all of this down.

This file already checks the stick helpers. It looks for leftover loop devices and FUSE drivers by scanning /proc through `LeftOf`. It checks that an exFAT stick whose driver is killed stops answering. The overlay helper has nothing like that, yet other tests depend on its exact device-number and inode behaviour. If it quietly stopped providing those properties, those tests would pass or fail for the wrong reason. So the header comment gains a clause for the overlay, and a new test sits alongside the stick ones.

The first question is where the mounts can be seen at all. They live only in the holder's namespace, so reading the test process's own mountinfo would show nothing. I'm writing `MountsOn` to walk /proc and stat each process's ns/mnt. It reads each mount namespace once, deduplicated by the namespace's inode, through the first process found in it. It keeps every mountinfo line whose fifth field, the mountpoint, equals the folder. Processes that vanish mid-scan fail the stat and are skipped. Mountpoints with escaped characters such as spaces would not match. The scratch paths probably contain none, but that needs a look. The scan returns an empty string when nothing is mounted, which makes it usable after the holder is gone too. While the overlay is up, I expect exactly two lines, both from the holder: the tmpfs and the overlay, with one line naming overlay as its filesystem type. This uses `CountOf` from the log-capture support, so that header comes in, along with set, sstream and filesystem.

Inside the namespace, through `Inside`, the test makes a folder and writes a file in it. It then compares lstat device numbers. The overlay root, the lower `Old` folder and the new `New` folder must agree. That shared number must differ from the scratch disk's. The written file and the lower file must each differ from the folders and from each other. This matches how overlayfs reports non-directories with their real layer's device. The lower file's contents must also still read through. Everything is gathered into a failure string rather than asserted inside the lambda, so `EXPECT_EQ(told, "")` reports every problem at once.

The inode property is the fragile one. I record `New`'s inode, write "2" to /proc/sys/vm/drop_caches to drop dentries and inodes, and expect a different number afterwards. That needs privilege. The test reports a failed write as its own message rather than silently passing. The whole test already skips when the overlay cannot be made, which probably covers unprivileged runs.

A second way in is the per-thread entry, `ThreadInside`. The test asserts that it entered and that it reads back the written file. That shows both paths land in the same namespace. From the test's own namespace, `New` must not exist under the folder, which confirms the mount is not visible there.

Once the overlay object goes out of scope, `MountsOn` must return empty in every namespace. `New` must not have appeared in the lower folder. The mountpoint must be an empty directory, checked with an error_code so a missing folder does not count as empty. The lower file must keep its original text. Together these pin down that everything written lived on the tmpfs and left with the holder.